Many test files each resolve the built-programs directory from ORB_BIN_DIR on their own. Most fall back to ".", but some wrap getenv() directly in std::string and break when the variable is unset. All of them should resolve the directory the same way, from a single place.

Today this fault test's SetUp reads ORB_BIN_DIR with std::getenv and falls back to "." when the variable is missing. It then skips if bin_ + "/ksorbx" does not exist, or if there is no Postgres connection. The same fallback is copied into the publisher tests, the site tests, the vldisco tests, the ksuxgo tests and others. A few places, such as ChainTest, the sample-server test and the svcctl test, construct a std::string straight from getenv. That is undefined when the variable is unset. The duplication is the root of the inconsistency.

I'll put the lookup in one shared helper, orbtest::BinDir, in tests/platform/bin_dir.h. Each copy, including this one, will call it. Files that already use a local BinDir or binDir can alias it or forward to it, so their call sites stay as they are. The helper probably keeps the "." fallback, and that still needs a check when I write it. This file's skip conditions and ordering do not change. A test should pin down that BinDir returns the environment value when it is set and "." when it is not.